The pass-lines tests currently check two things: how each line is labelled by its pass, and what happens after ten refusals in a row. The refusal and give-up handling is being reworked, so this test should cover only line labelling. It should stop asserting the old give-up notices and reason text.

Right now the test file's header says it covers both how a line is labelled and what the console is told when the module's answers end the line. Its last case, lastRefusalGivesTheLineUp, starts a Flash pass and sends a line. It then answers ten 0x92 bytes and expects check() to return Stop::GivenUp. It also expects nine "repeating line" notices, one "giving up line" notice and the giveUpReason "line refused 10 times in a row". That ties this file to the retry limit, the exact error wording and giveUpReason(). Those are the parts being reworked. Keeping the case would either break or pin behaviour that is about to move.

So I am dropping that case and narrowing the header comment to labelling by pass. The Compare labelling check just before it stays as it is. The shared answer() helper and errText_ may no longer be used by any remaining case, so that needs a look. Refusal and give-up behaviour probably needs its own coverage wherever that logic ends up. It should pin down the limit, the repeat and give-up notices, and the reason text.